The held-lines fault-matrix test runs three heavy scenarios one after another in a single test: 100,000 lines held while Freeze Chat is on, 75 colour-heavy lines of 13 KB, and 100,000 lines with the chat frozen again halfway through the replay. Because it is one test, the test program's shards cannot spread the scenarios out, so this one test makes a long serial stretch of the run. Each scenario should be its own test that shards can run side by side. The shared steps should also check that nothing shows while the chat is frozen.

Today HeldLinesAreShownWhileTheWindowAnswers builds two byte floods up front: a 100,000-line one and a colour-heavy one. It defines a few local lambdas (freeze, beforeShown, holdThenShow, withLast) and hands three rows to one RunRows call. The rows run in sequence inside one gtest test, and gtest sharding splits work by test, never by row. So a shard that gets this test pays for all three replays. Two of them push 100,000 lines through the Freeze Chat replay a slice per main-loop turn.

I want one row per test, and the clean way to share the lambdas is a fixture derived from FaultMatrixTest. It goes in an anonymous namespace, like any file-local helper. MakeFlood fills a flood string and its expected lines, ClickFreeze wraps ClickMenu(ID_FREEZE_CHAT), and WithLast becomes a static member. The colour-heavy input is only used by one test, so it stays built in that test body. I could have kept a single test and tried to parallelise rows inside RunRows, but each row drives the one window and its main loop, so separate tests are the way the shards can actually help.

I also split the old holdThenShow in two. Hold waits for "before", freezes, sends the bytes, drains, and asserts that only one chat line is visible. HoldThenShow calls Hold, then unfreezes, sends "latecomer" and waits for it on the main loop. The frozen-again row used to repeat the first half by hand and skipped the "shown while frozen" check after the first send. Now it calls Hold and gets that check too. One catch is that an ASSERT inside a void member function only leaves that function, not the row. So after every Hold call I check ASSERT_FALSE(HasFatalFailure()), or the row would go on clicking Freeze in a broken state.

For the frozen-again test, 100,000 lines is more than it needs. What it tests is that a second freeze stops the replay partway: it waits for ChatLineCount to pass half of the expected lines, freezes, and checks the last line stays put while "frozenagain" arrives. It only needs a flood long enough that the replay takes many main-loop turns, so I drop it to 20,000. The 100,000 case still has its own test for the "window answers" stall limit. The edge to watch is the ASSERT_NE against floodShown.back(). If the slice per turn were large enough that 20,000 lines finished before the second click, that assertion would fail. It is a loud failure, not a silent pass, so the guard stays.

The expected lines carry over unchanged. The flood's lines plus "latecomer" or "frozenagain", "Logging in...", and kLongestStallShowingWaitingLines as the stall limit, so each test keeps the responsiveness bound it had as a row. The row names stay the same except the frozen-again one, which now says 20,000.

What the tests should pin down is what the rows pinned before. Held lines appear in order once Freeze Chat is switched off, and a line sent meanwhile comes after them. A freeze ticked again halts the replay at a fixed line until it is cleared. The window never stalls past the limit while replaying. Now each of these is its own test, so a failure names the scenario directly and shards can run the three at once.